Unzip job tests never cover extracting only some entries of an archive, including archives large enough that workers create files ahead of the job. We need to confirm that a selection writes exactly the chosen entries, with no stray files or folders, and reports a count for the selection rather than for the whole archive.

The unzip job tests build archives with ManyEntries and run RunUnzipJob through Params. Existing cases cover cancelling and exceptions at entries that workers made ahead. None sets params.entries, so extracting a subset with ahead-made files has never been exercised. The risk is that a worker prepares a file the selection skips, or a folder entry that was never chosen, and leaves it in the destination. Another risk is that the count message reflects the whole archive.

I'll pick every third index. According to the comment I'm writing, that stride keeps no folder entry from d1 and d2. The expected tree is built entry by entry from FirstEntries of each chosen RawEntry. Any parent directories then come only from files the job is actually asked to write. The test should pin three things: the job succeeds, the destination holds exactly that set, and the single message is Count(108, 108), the number in the selection.